Restore decides whether a saved message gets a file of its own by looking only at its folder. It ignores whether the message is on the card or the phone, and which e-mail account it belongs to. That answer can differ from what the store itself does, so restore may skip items it should write, or try to write items that have no file. Restore should reach the same answer as the store for each saved item. Its card check and its location text should also match the store's.

In `Restorer::Commit`, `api::NamesFiles(*s, i.at.folder)` is called in two places. One gathers the ids that may conflict with stored messages. The other decides whether an item goes to `report->skipped`. Only the folder is passed, so the storage (`at.card`) and the e-mail account (`at.account`) play no part. The store code has its own `NamesFiles(s, card, folder, account)`, which asks the handset's `filePath` for that exact place. The two answers can disagree. This is probably sharpest for the e-mail store's none folder, a folder on the card, or a per-account path. This file also keeps its own `CardInserted` reading `xGetSDCardState() & 1` and its own `Where` text, and those copies sit beside the store's.

I will move the store's helpers into the api layer: `NamesFiles`, `CardIn`, `Where`, `FolderName`, `FolderDir` and `IdOfName`. Then both the store and restore call one version, and I drop the old folder-only `NamesFiles` declaration. Restore passes card, folder and account at both call sites. Both call sites must use the same predicate. Otherwise an id could be counted as a conflict and then skipped, or written without a conflict check. `CardInserted` and `Where` here become thin wrappers.

A test should pin down three cases. An e-mail item in the none folder is skipped and adds no conflicts. A card item in a folder that has card files is written. Two items that differ only by account are decided the way the handset names them.